When a GDT request arrives during a visit with thresholds and the user answers "Nein" to switching patients, the request is lost, because it was already deleted when read. A declined request should wait and be taken when the current visit finishes, whether by "Neuer Patient" or at the next start after a crash. A newer request written under the same name should take its place.

Today GdtLink::Read deletes the request file straight after reading it, unless settings_.keepRequest is set. So when TakeGdtRequest asks whether to end the visit on the window and take the new patient, and the answer is no, the file is already gone. Nothing is left to come back to. Deletion has to move out of Read and happen only once the request is actually taken: on Cancel, on ShowExamination, or after a yes. A decline should instead record the path as declined_, and the link should be able to report what is still waiting. I key the waiting request by path, not by its bytes. While it waits, the practice's software may overwrite the file, and then the newer request should be the one offered. Waiting() therefore only checks that the file still exists. When the request is taken, the file must not be deleted if it is no longer the bytes we read (lastRequestBytes_), because that would drop a fresh request. Read clears declined_ once the file is offered, so declining again just sets it again.

The form then needs to offer the waiting request wherever a visit finishes, after "Neuer Patient" and after the finish at startup, probably by calling TakeGdtRequest again. The header gains the new methods and member. The tests should cover the four combinations of finishing by "Neuer Patient" or by a restart, with and without a newer request. For each, they should check that the declined file still exists, that the visit's result is written, that no second question is asked, that the right patient ends up on the window, and that the file is gone afterwards with nothing more taken. The existing decline test should also check that the file exists exactly when the answer is no.